The calculator popup's PixelsPerInch setting does nothing. A layout stored at another resolution shows at the same size it would have at the screen's resolution, and the font never changes. Setting this value should rescale the calculator the way a form is rescaled: first the font, by the screen's pixels per inch over the stored ones, then the geometry, by the height of "0" in the new font. A value of 0 or the screen's own resolution should leave the stored layout as it is, and values below 36 should still be ignored. This matters because layouts saved on high-DPI machines currently come out the wrong size.

Today the constructor sets the font to the default sans family at 8 points. It measures the resulting text height with QFontMetrics and, if that differs from DesignTextHeight (13), stores it as FScaleM over FScaleD. BuildControls then gives the label and every button a copy of that font and calls PlaceControls. SetPixelsPerInch only rejects nonzero values below 36 and stores the rest. Nothing reads FPixelsPerInch afterwards, so a stored resolution has no effect on the font or the layout.

The cause is that scaling happens once, in the constructor, and is tied to the point size rather than to the stored resolution. A point size already passes through Qt's own DPI conversion, so there is nothing to scale it against. I'll describe the design as a form stores it instead. That means the resolution it was laid out at (96) and the font's pixel height at that resolution (-11, which is "MS Sans Serif" 8 pt at 96 ppi). Then I can do what form loading does: scale the height by Screen()->PixelsPerInch() over the stored value with MulDiv, set it with SetHeight, and derive the geometry scale from the height of "0" in the resulting font.

That work goes into one routine, ApplyScaling, which runs from the constructor and from SetPixelsPerInch. It is not enough to set Font() and re-place controls. TextBox and the buttons each took a QFont copy at creation, so the routine has to push the new font to each of them. The font and placement calls therefore come out of BuildControls, and the constructor sets FPixelsPerInch to the design value before building and then applies scaling once the children exist. I'd rather keep a single path than patch the constructor and the setter separately, because that would drift.

Edge cases. A stored value of 0 means no stored resolution, so the font stays at -11 and is not scaled. The screen's own value skips the MulDiv and gives the same result. Nonzero values below 36 keep being ignored, and the previous value stays in force. Setting the value it already has returns early, so no needless relayout. FScaleM has to be reset on every pass, not only when the height differs. Otherwise going from 192 back to 96 would leave the old ratio behind. When the measured height is 0 or already 13, it falls back to DesignTextHeight. Rounding matters: MulDiv of -11 by 96 over 192 is -5.5, and the expected result is -6.

A test should walk SetPixelsPerInch through a sequence. First 192, which halves the font (-6, given a 96-ppi screen, which is probably what the test environment reports). Then 30, which must leave 192 in place. Then 96, back to -11, and then 0, still -11. At each step it checks PixelsPerInch(), Font()->Height(), and that the calculator's width and spEqual's width equal MulDiv(184 or 56, text height, 13). After returning to the stored resolution, the size and spEqual's geometry must equal those right after construction. Setting 192 again must make it narrower than at construction.

Other code that reads FScaleM, PlaceControls itself and anything that sets PixelsPerInch while loading a stored layout still needs a look. If a loader sets the font before the resolution, ApplyScaling would overwrite it with the design height, and that ordering should be confirmed.